The `sonolog db` commands need three things. A long `db record` can't be stopped cleanly today, and a crash or interruption loses the sound. When another program holds the database locked, writes fail or wait with no way to tune how long. I want `record` to stop early on SIGINT or SIGTERM and keep its sound safe until it is posted. I want a way to post the sounds that interrupted recordings left behind. I want the lock wait to be configurable, and `record` should optionally run its simulated devices in real time.

Right now the dbAction helper adds the shared options: the id, the file, and for some actions the quality level. Its callback does nothing but store Name into dbRequest.Action. There is no per-invocation control over how a write waits on a locked database, and the record action has no options beyond those. The help text for record only says it records into the blob and posts it, so someone reading it can't tell what happens if the run is cut short.

I'll give every action except init an option for the busy timeout in milliseconds, bound to a local dbBusyTimeout. init only creates the file and table, so the option doesn't fit there. The callback copies the value into dbRequest.BusyTimeout only when the option was actually passed, which I check with count() > 0. The alternative is to always copy the local 0, and that would silently override whatever default the request struct carries, which the help text states as 10000. I need to confirm TDbRequest really defaults BusyTimeout to that value. record also gets a realtime flag that writes straight into dbRequest.Realtime. I'm adding a new recover action with no id and no file, and I'm rewriting record's help to mention SIGINT/SIGTERM and the journal under $XDG_STATE_HOME/sonolog.

The request struct and the db code still have to change: the new fields, signal handling, journalling, recovery, and applying the SQLite busy timeout. Tests should cover these cases. Omitting the option keeps the default. Passing 0 explicitly is honoured. init rejects the option. Realtime is accepted only by record. recover posts journalled sounds and then clears them.